When a firmware upload ends well and the person leaves the firmware page without pressing Finish, for example with Back or by going to the menu, they never see the succeeded step. That step is where they learn how to leave firmware update mode, and the dongle stays in that mode until it is plugged in again. Today that note is only passed on when the success happened under Help. It should be told once over the page shown next whenever the step was never seen, and not at all when it was.

Right now `stepSucceeded` hands the succeeded form's `outcome()` to `keepIfUnseen`. That probably keeps it in `m_unseenOutcome` only when Help covers the page. `pageWillDisappear` then asks `askOnLeaving` with whatever `m_unseenOutcome` holds. So a success that lands while the upload step is visible stores nothing. If the person then leaves with Back or through the menu instead of Finish, they are never told to replug the dongle. The real question is not whether Help hid the moment of success. It is whether the succeeded step itself was ever on screen.

So I'll track that fact directly with a flag, `m_outcomeAwaitsStep`. It is set in `stepSucceeded` and cleared in the `showPage` completion once the shown form's id is `SucceededStep`. It is also reset in `pageWillAppear`, so a new visit never inherits an old success. In `pageWillDisappear` I take `m_unseenOutcome` and clear it. If it is empty and the flag is set, I use the succeeded form's `outcome()`. Only one box is ever raised, and an unseen failure kept under Help wins. The flag is cleared there too, so it is told once. Because the flag also covers the Help case, `stepSucceeded` no longer needs `keepIfUnseen`, which stays in use for failures. I'd rather not widen `keepIfUnseen`, because it is about what Help hid, not what the person never reached. The header comments describing `pageWillDisappear` and the new member need updating to match.

Tests should run the upload twice in one fixture. The first run leaves from the upload step with Finish offered and expects the "to leave firmware update mode" text exactly once, with nothing more opening. The second run clicks Finish, sees `SucceededStep`, leaves, and expects no extra box. The loss scenario where Back leaves after an upload that ended well should now expect that box over the menu.